The lpc_to_nlsf test for the equal-spacing fall-back is weak. Its alternating ±0x7FFFFFF0 coefficients may or may not end in the fall-back, and the test accepts either result, so it never really proves that the fall-back happens or that its values are right. I want a deterministic case that must end in the equally spaced output for orders 10 and 16. I also want a broad check that arbitrary 32-bit coefficients always produce NLSFs within the Q15 range.

Right now the test fills the predictor with alternating ±0x7FFFFFF0 values. It treats the result as valid either way: if it matches (k+1)*(32768/(order+1)) it counts as the fall-back, and otherwise it only checks ordering and the 0..32767 bounds. So the assertion that matters can silently fail to run. The input is also chosen to overflow the polynomial arithmetic, which is about wraparound, not about a real predictor that has no solution. I want an input where failure is guaranteed by the maths. A single first coefficient of -4 in Q16, with all others zero, gives 1 + 4z^-1. That zero lies far outside the unit circle, so widening the search can never place every root on the circle. After the 30 attempts, the equally spaced vector must come back, and the test can check it exactly with EXPECT_EQ, reporting order and index on failure.

Dropping the old input loses coverage of extreme coefficients, so I add a separate randomized pass. It uses a seeded std::mt19937 (seed 13) and runs 300 trials of 16 fully random int32 coefficients. Each trial asserts only that every output stays in [0, 32767], which is how I read "doesn't leave the table" too. I use ASSERT so one bad trial stops the test instead of flooding the output. The file probably needs `<random>` included if it isn't already.